Frame-threaded and burst-producing video decoders (AV1 through libdav1d, for example) lose pictures. When the decoder refuses a packet because it still owes pictures, the current code may find none ready yet and drop the packet after a fixed-size backlog fills. Timing is also taken from the packet just sent, which is wrong once pictures come out several packets late or in bursts. Every picture should survive and be timed by its own presentation time. The engine also needs a way to send packets and take pictures separately, without the decoder keeping packets of its own.

Today video_decoder_decode sends a packet. On AVERROR(EAGAIN) it takes one picture and sends again. If the decoder still refuses, it clones the packet into a fixed array of VIDEO_DECODER_WAITING_MAX entries, and a packet that arrives when the array is full is silently dropped. video_decoder_receive makes one avcodec_receive_frame call and gives up if nothing is ready. The comment on that limit admits that a longer wait drops the newest packet. For a decoder with its own worker threads, that drop loses a picture every time.

The root cause is that with threads of its own, the decoder can refuse a packet while the picture it owes is still being decoded in the background. A single receive then returns EAGAIN too, so the code concludes no picture is coming and moves on. I want to remember that a refusal happened, in a refused flag set by every send, and in that state poll for the owed picture. I'll sleep 1 ms between attempts, up to VIDEO_DECODER_OWED_WAIT_MS, roughly as a blocking decode call would. If the picture never arrives within that bound, I clear the flag so we don't wait forever. I'm choosing to wait rather than enlarge the array, because the array only postpones the loss. The backlog still has to grow, though. I'll make it a realloc'd list that doubles from 16, and return 0 from keep_waiting only when memory runs out. video_decoder_close has to free the list, and video_decoder_flush has to clear the flag so a stale refusal doesn't cause a pointless wait after a seek.

The engine shouldn't rely on a hidden backlog at all. I'm adding video_decoder_send, which returns 0 on EAGAIN so the caller keeps the packet in its ring and retries after a receive. Any other refusal counts as done, the same as a decode error. I'm also adding video_decoder_receive, which takes a ready picture without sending anything. The old internal receive gets renamed take_picture to free up the public name. If video_decoder_decode left packets waiting, video_decoder_send delivers them first and returns 0 as soon as one is refused, so the order stays intact.

Timing moves to the picture. video_decoder_picture_time reads best_effort_timestamp from the last picture and converts it through the codec's pkt_timebase with ticks_to_ms, giving NO_TIME when there is no timestamp. It also reports NO_TIME when no picture has been taken yet. The video stream side then smooths the picture's own time instead of the packet's. It drops the duplicate picture that a seek already showed, and it asks the decoder for a ready picture before peeking at the ring. The player's first-picture path and packet_get_presentation_ms fit with this, and the header comments need updating. The open comment should say frame threads are now on and pictures are timed by their own presentation time.

Edge cases to cover: a drain sends the null packet through send_one, and EOF there is not EAGAIN, so no wait follows. take_picture clears refused once a picture comes out. An empty or foreign-stream packet given to video_decoder_send returns 1 untouched. receive_one waits only when refused is set, so an ordinary "needs more input" reply costs nothing.

Tests should feed a frame-threaded AV1 or H.264 stream through both APIs and check that the number of pictures out equals the number of packets in, with no loss past 16 refusals. The test should also check that picture times rise in presentation order under B-frames, and that a flush after a refusal returns without the 1 s wait.